The test suites carry overlapping cases, and a standalone driver test for panoramas is being dropped. Its check that the camera reports the panorama width must not be lost. The golden panorama test should confirm that width, so coverage survives the trimming.

The golden Panorama test builds a small scene, renders it, and compares the output against stored images. It never asks the camera what width it used for the panorama. Until now, a separate driver test rendered an 800-wide panorama and checked that `PanoramaWidth()` returned 800. That test is going away, along with other pruned cases. The golden render already covers the panorama path, so the cheapest way to keep the width check is to add it there instead of keeping a second full render. After `Render("panorama")`, I expect `camera->PanoramaWidth()` to equal 128.0f, which is probably the width this fixture renders at. I still need to confirm that `camera` is the fixture's camera, set before the render.

I am also removing the short comments above the `Textured` and `Glass` helpers. Their names and bodies already say what they build. This matches the thinning of comments in the other test files.